The test sources have drifted from the project's automatic formatting style. The marker engine tests and several other test files use hand-aligned initializer tables, string concatenations and comments, so the formatter would rewrite them and their diffs carry unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change to any test's data or behaviour. That way the code reads the same everywhere, and later changes show only what they actually change. The rest of the project should stay untouched apart from the same kind of layout-only fixes.

The marker table in this test file is laid out by hand. Many MarkerCase entries put their description, input and expected target on separate short lines. The expected log is built as kHeading plus a run of adjacent string literals, aligned under the first literal. A few entries end with a trailing count, such as the 0 and 2 in the new-mark cases. Further down, the invalid-date test has one EXPECT_EQ call that runs well past the width the rest of the file keeps to. None of this matches the formatter's output, so the formatter would rewrite all of it. I would rather apply that rewrite deliberately now than have it leak into some unrelated change later.

As far as I can tell from the other files, the configured style has a column limit of roughly 120 characters. It breaks before binary operators and indents the continuation. It packs short arguments onto one line when they fit, writes braced initializers without a space before the brace, and puts short template heads on the same line as the declaration. So in the marker table the description, input and expected target are joined onto one line wherever they fit. Most log expressions that span several lines become kHeading followed by a line that starts with "+", with the remaining literals indented under it. The long EXPECT_EQ is split after its first argument.

I considered fixing only the worst lines by hand, or turning formatting off around the tables. Both would leave the file different from what the tool produces, and the next run would undo or fight them. Taking the formatter's output as it comes is the only choice that stays stable. The price is that the concatenated log expressions look a little odd, with "+" leading each line and the literals hanging under it, but that is how the style works throughout the project.

The one place I have to be careful is the Ctrl-Z case. Its input is written as "a\x1a" followed by a separate literal "b...". That split is deliberate: a hex escape keeps taking hex digits, so writing the two as one literal would swallow the "b" into the escape and change the data. The formatter keeps the literals separate but puts each on its own line. That is fine, because adjacent literals still concatenate into the same bytes. I also need to check that no literal's content changes when a line is joined or broken, especially the strings with lone CRs and the kLong concatenations. Only the whitespace between tokens may move.

The same pass touches other test files. In the dialog harness it changes the constructor initializer and the template head, and it reflows the long expected-log expression and the listing comparison. In the result-page tests it reflows the record initializers and the helper return expressions. In the run rig it removes the space before braced member initializers. In the text-piece struct it aligns the trailing comments. These are layout-only as well. Other files may need the same treatment, and I will let the tool decide rather than pick them by hand.

No new test is needed. What has to hold is that every existing test passes unchanged, with the same expected bytes for target, log and messages. The Ctrl-Z and long-line cases are the ones most likely to reveal an accidental change to the data.